The font generator always draws a variable font at its default design coordinates. Today it cannot render, say, the Bold or Light Italic instance of a variable font, and it cannot pin individual axes. I want each char_config to be able to name an instance and add axis settings such as "wght=650" through the font_instance and font_variations keys. The glyphs, the kerning and the reported face style should all follow the chosen coordinates, so that one variable font file can serve many styles.

Right now open_faces calls set->faces->open(fonts) with only the list of fonts, so every face opens at its default coordinates. Later, finish_run fills entry->facts.face from read_face_style on the first face, which reports the default style whatever the user asked for. The configuration will carry font_instance and font_variations. I build a variation_request_t in open_faces from those values: instance from config.font_instance, settings pointing at config.font_variations, and the label taken from the character set so messages can name the set. I pass it to face_set_t::open. By the header's contract, open resolves the first font's coordinates, carries them to the other fonts and helpers, and applies them before sizing. I keep the resolution inside the face set rather than in this file, because helper faces also need the coordinates.

When a variation is asked for, the style facts have to describe the varied face. So finish_run checks variation(0).has_coordinates(), calls read_varied_face_style in that case, and otherwise falls back to read_face_style. With both keys empty nothing should change, and that fallback keeps the output as it is today. The request holds c_str pointers and a pointer to the settings array, which must outlive the set. That still needs checking against config's lifetime. A test should confirm that kerning for an instance matches HarfBuzz shaping at that instance's design coordinates and differs from kerning at the defaults.